The DSP window's grid rows come out taller than their text needs. The height is set by the style's header minimum rather than by the font, which wastes space and works against each grid showing all its rows. Rows should hug the font height, a few pixels over it at most.

In buildGrids I compute rowHeight from the view's font metrics, as the larger of 16 and fm.height() + 2. I pass it to setDefaultSectionSize first and only then lower the minimum with setMinimumSectionSize(std::min(14, rowHeight)). At the moment the default is set, the vertical header still has its own minimum section size from the style. The comment I'm writing holds that this minimum keeps the default above rowHeight, so rows end up taller than I asked for. Lowering the minimum afterwards doesn't bring back the default that was already applied.

The fix is only to order the calls: set the minimum first, then the default, so rowHeight is not held up. I'll leave a short comment there so nobody swaps them back. The test that checks rows are at least the font height should also get an upper bound, rowHeight(0) <= fontMetrics().height() + 4, so a row held up by the style's minimum fails.